Previews and table views check a workspace path and then hand that path to ImageMagick or LibreOffice. If a folder on the path is replaced by a link to a place outside the workspace while the request is running, the converter can read the outside file and return its contents. It can also write its output through a preview folder that has been swapped for a link. Every conversion should read only the file that passed the check and write only into the real preview folder. Tests should prove this while folders are being flipped, and runs should leave nothing behind in the preview folder except the previews themselves and the LibreOffice profile.

Today the preview code checks a source with `regular_file`, a plain `::stat` that follows links. It then passes a path under the workspace to the converter, which reopens that path itself. LibreOffice works in `previews/work`, its output is found through `output_stem`, and a `RemoveAll` scope removes the working folder afterwards. So there are two gaps between the check and the use. Between the `stat` and the converter's open, `sub` can become a link to an outside folder. Between resolving `.quarn/previews` and writing into it, `.quarn` can become a link as well. Whatever the converter then reads ends up in the reply or in the cache, and whatever it writes can land outside.

I want the source held rather than named. It should be opened by walking down from the root without following links, using the existing `files::anchor` and `files::open_regular`, and its descriptor should stay open in the converter through `keep_fds`. The converter then gets a private folder with an `in.<ext>` entry that leads to the held descriptor. The extension is kept because both tools choose the format by it and name their output after the stem. That also makes `output_stem` unnecessary. The preview folder should be opened and created by the same link-refusing walk the hand-off code uses, `handoff::make_folders`. I considered checking the path again after the run, but a second check has the same gap the first one has. Only a descriptor taken once closes it.

I need a reliable way to exercise this. The shared `test::LinkFlipper` swaps a real folder and a link back and forth during the test. With it I can write fake `magick` and `soffice` scripts that simply `cat` their input to their output, so any wrong read shows up as the word "secret". The fake `magick` strips the `[0]` frame suffix and writes to its last argument. The fake `soffice` parses `--convert-to` and `--outdir` and names its output after the input's stem, the way LibreOffice does. I flip `sub` against `.flip` and `.quarn` against `.flip-cache`, both pointing at `../outside`. Each round sets a fresh modification time on whichever copy is real at that moment, so the cache never short-circuits a conversion. Each round asks for a tif preview, a docx preview and the xlsx table. No reply may contain "secret". Afterwards the outside folder must list the same names as before, `outside/previews` must be empty, and no file in the workspace may hold "secret".

Refusals are expected while `sub` is a link, so the test only asserts on reply contents, not on success. The scripts are made executable with `owner_all`, and `PATH` puts the fake `bin` first.

A slower companion test runs the real ImageMagick. The inside image is 64 pixels wide and the outside one is 32. After ten flipping rounds, every non-link `.png` under the workspace must report a width of 64 from `identify`, and the outside folder must be unchanged.

Finally, since each LibreOffice run now uses its own private folder, the old assertion that `previews/work` is empty no longer describes anything. I will instead pin the whole preview folder: it should hold exactly the preview named in the reply, with `.quarn/previews/` stripped, plus `lo-profile`. That catches any leftover working folders or stray outputs. The video and Telegram attachment paths are getting the same flipping tests in parallel.